The benchmark registrations in this suite each spell out their run settings (time unit, process CPU time, real time) by hand. Nothing guarantees that every benchmark follows one common measurement policy. Any shared adjustment means editing each registration separately, and it is easy to miss one, including the scrolling benchmark in another file. I want every benchmark here, and the scrolling one, to go through one shared piece of run configuration defined in a single place. Then they report under the same rules and stay comparable, and the policy can be changed once.

Each benchmark in this file is registered with its own chain of settings. BM_lines_fi and BM_lines_E set Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The CmdOK family (BM_default_CmdOK, its _null variant, BM_CmdOK_nE2000 and its _null variant, and BM_CmdOK_n1000) also registers Arg(0) and Arg(1). The scrolling benchmark elsewhere repeats the same chain. Because these settings are copied into every registration, there is no one place to attach a policy that should hold for all of them.

Google Benchmark already has a hook for this: Apply takes a function that receives the registration and can configure it. I plan to use a shared helper, counted, that lives with the scene benchmark support in bench_scene.h, and call Apply(counted) at the end of every chain. I prefer this to adding another setter to each chain by hand, because later changes would then have to be copied across every registration again. A wrapping macro would also work, but it hides the registration and departs from the library's usual style. I am leaving the existing Unit, MeasureProcessCPUTime and UseRealTime calls where they are, so the helper only adds to them.

There are a few edge cases. Apply runs on the whole family, so for the CmdOK benchmarks the helper also sees the Arg(0) and Arg(1) entries. If it registers arguments of its own, it would change the instance names and the number of instances. If it sets repetitions, each argument is repeated too. If it fixes the iteration count, that overrides the adaptive timing for all of them. I put Apply last so it sees the final arguments, but I still need to check what counted actually does against these families. The scrolling benchmark's file has to include bench_scene.h to reach the helper. This file probably gets it already through its Scene usage, but I need to confirm that.

For checking, listing the benchmarks should give the same names as before unless the helper adds arguments. A quick run should show that every benchmark, including BM_scroll_with_six_profiles, reports under the shared policy. A search for BENCHMARK( should also turn up no registration that skips the helper.